The `_vireo_testing` extension links against the same core library as `vireocompute._native` and calls internal helpers that the core does not deliberately expose: config and volume-kind parsing, bytes argument conversion, error mapping, chunk conversion, main-thread detection and log-level parsing. Only the entry points tests really need should be reachable from outside the core, and they should be marked as such, so the test extension keeps working without the core exporting everything.

In this header, `parse_upload_config`, `parse_download_config` and `parse_volume_kind` are plain declarations in `vireo::python`. Nothing says whether a separately built module may reach them. The same holds for `arg_bytes`, `to_py_err`, `chunks_to_pylist`, `on_main_thread` and `parse_level_filter` in the neighbouring headers. If the core hides its symbols by default, the test extension cannot link against them. I will include the shared export header and put `VIREO_TEST_API` in front of each function the tests use. The attribute's definition belongs in that header, so every header uses one spelling and none carries its own visibility pragma. The parsing behaviour and error contracts in the comments stay as they are. Only linkage changes.

The annotation should cover only what the tests use. In the other header, only the `std::string` overload of `chunks_to_pylist` gets marked. The `ResultChunk` overload stays internal. The test module's sleep and signal helpers move behind a test-hooks header, which probably needs the same annotation. The tests should show that `_vireo_testing` still imports and that calls to these parsers still raise the ValueError, TypeError and OverflowError described in the comments.